The skin geometry tables identify sensor channels by bare integers 1 to 4. The reader must remember that 2 means HDD and 4 means case. The drawing orders live as unlabeled integer arrays inside the renderer, and the surface and mask names (Mainback, Blcd, mmask) say little about what they are. It is easy to pass the wrong number, or a 0, where a channel is expected, and nothing catches it. I want channels in the geometry, the selection items and the skin generator to be typed and named. The surfaces and the digit mask should have descriptive names, and the fixed drawing orders should be declared once, next to the geometry they order. Drawing output must not change.

Today every Readout and Icon in the geometry header carries an int channel. The selection table stores the same kind of int, with 0 meaning "no channel" for the alarm fields and the empty item. One key to the numbering is a comment there: 1 CPU, 2 HDD, 3 VGA, 4 case. The skin generator's channelWord indexes a five-entry array with a leading empty string and guards with a range check. DrawAllPanels keeps two local arrays, {1, 4, 3, 2} for the side-panel rows and {1, 3, 4, 2} for the LCD's set points and limits. These orders are meaningful facts about the skin, but they are hidden as magic numbers inside one function.

The fix is to use the channel enum from core/channel.h throughout: Readout::channel, Icon::channel, the generator's IconControl table, and SelectionItem. SelectionItem becomes an optional channel, so "no channel" is nullopt instead of 0. channelWord can then drop its range check and index by channelIndex, with a four-entry array in the order CPU, HDD, VGA, CASE. That probably matches the enum's declaration order, and I need to confirm it in the channel header. I could keep ints and add named constants, but that still lets any integer through and keeps the 0 sentinel. A real enum lets the compiler reject mixing.

The tricky part is translating the tables faithfully. The readout backgrounds are named scpuba, scaseba, svgaba and shddba in rows 1 to 4, so a naive reading would map row 2 to Case. But the numeric channel there is 2, which means HDD, and the icon drawn beside it at y 196 is shdd.bmp. I keep the numbers' meaning, mapping 1 to Cpu, 2 to Hdd, 3 to Vga and 4 to Case, and ignore what the file names suggest. Why those background names differ from the channel is unclear, and drawing output must not shift.

I am also moving the drawing orders into the geometry header, where the rest of the layout lives. kRowOrder covers CPU, case, VGA, HDD, and kSetPointOrder covers CPU, VGA, case, HDD. These equal {1, 4, 3, 2} and {1, 3, 4, 2} under the numbering above. kUnitChangeOrder covers CPU, case, HDD, VGA for the limit readouts after a unit change. Whatever code redraws limits after a unit switch still needs a look so it uses this order instead of its own literal. DrawAllPanels then loops over the header arrays with typed channels.

The renames go alongside. Surface::Mainback becomes Window, Surface::Blcd becomes Lcd, and kMmaskFile becomes kDigitMaskFile. Every comparison against Blcd has to follow. That covers onWindow in the generator, iconOf in the selection code, and SkinRenderer::surface. The renderer's members move to descriptive names: windowPicture_, skinPicture_, composition_, lcdPicture_, digitMask_ and scratch_. ShowMainback becomes ShowWindowPicture. Callers of the old names, and any per-channel functions such as ShowSensorIcon and DrawTempReadout, must take Channel. The compiler will point out the ones I miss. I am also rewording the VolumeSlider hit comment so it no longer uses knob_x and knob_y.

Tests should pin that each readout and icon keeps its channel under the numeric mapping, especially that the y 196 entries are Hdd. They should check that channelWord returns CPU, HDD, VGA and CASE, and that iconOf still finds the right icon and LCD-offset position for every selection code. They should also confirm that the three order arrays match the old integer sequences, and that alarm and empty items have no channel.